The conversion host helper cannot change how long a single conversion may run. Tests that need to hit, or stay clear of, the per-conversion time limit therefore have no way to set it for the child process. The host should accept an optional `--time-limit MS` before either mode and apply it to every conversion in that run. Existing `convert` and `pages` invocations must keep working unchanged.

Right now `main` treats `argv[1]` as the mode and checks the total count directly, with `argc == 2` for convert and `argc == 4` for pages. A leading option would break both checks. I'll copy the arguments after the program name into a vector. If the first two are `--time-limit` and a value, I pass the value as milliseconds to `platform::ScriptContext::setTimeLimit` and erase both. The mode and arity checks then run on what is left, so they read the same with or without the option. Shifting an index through the `argc` comparisons would also work, but it would spread offsets across every check. The option is only recognised in first position. Anything else falls through to the usage message and exit code 2, so the usage text needs to mention the option.

Driving this from tests means feeding the host real documents on stdin through `runProcess`. That helper writes stdin with blocking writes after poll reports room. With a large input, the write can stall while the child is blocked writing output that nobody is reading yet. So stdin gets `O_NONBLOCK`, and an `EAGAIN` or `EINTR` result keeps the descriptor open instead of closing it.

Tests should pin down three things. A tiny limit makes a slow conversion report the limit. Both modes still parse with and without the option. A large input piped through `runProcess` completes without hanging.